When a load or edit fails, the locks it took through a caller's lock handle should be given back, and only those. Today each function releases them by hand on the failure paths it knows about. A way out that skips that step, such as an exception leaving the reader, leaves stray locks on the handle. The release should happen on every failing way out, so the caller's other locks stay put and the files are not left locked.

Right now `locale_load` records a `lock_mark` from the handle before calling `load_impl`. It catches only `std::bad_alloc`, and afterwards calls `lock_release_since` when `rc < 0 && !nested`. Anything that leaves `load_impl` another way skips the release. The same hand-written pattern appears in the resource loaders, the XML readers, `resource_file_lock`, `phonetx_edit` and the regex `load_common`. In some places that lack it, such as `slot_load`, the reader may throw. I want one scoped guard that records the mark on construction, releases back to it on destruction, and is told to keep the locks once the step has succeeded. That turns every early return and every unwinding path into a release without listing them.

In `locale_load` I put the guard in its own block around the try. That way the release happens before `err_went_on` and before `hold.release()` drops the write hold, which is the same order as today. A nested load keeps what it took even on failure, because the outer load answers for it, so `keep()` runs when `rc >= 0 || nested`. The bad_alloc report and the returned code stay the same. The other callers change the same way, and the `load_failed` helper goes away. A test should check three things. A failed top-level load frees only the locks it took, and locks the handle already held survive. A failed nested load keeps its locks. A load that ends in an exception also gives back what it took.